The report PDFs carry no document title or author, whether saved by the command or printed to PDF from the print preview. A viewer then shows nothing useful about the file. Each PDF should be titled with the report's heading and crane, for example "Информационная карта на кран КС-55713-1 №1187", and its author should be the operator who read the recorder.

Today writeReportPdf takes the kind, reading, format, frames, a path and an error string, and the page writer's writePdf gets only the layouts, a path and an error string. So no metadata reaches the file. The print preview's QPrinter has no document name set either. I want one place that builds the title from the ReportKind and the reading. I'm declaring reportTitle next to writeReportPdf so the PDF writer and TForm_Print::preview can both use it, and the print dialog doesn't build its own copy of the heading text. Next to it goes reportFileLabel, which gives the lowercase report name used inside file names. That probably lets the file-naming code share the same per-kind wording.

writePdf will take a PdfInfo holding the title and author. preview needs the kind, so every call site passes it. Both appendix pages are ReportKind::Appendix. The operator's name probably comes from the reading, and I still need to check what happens when it is empty. A test should run pdfinfo on each kind's PDF and check that the Title field matches reportTitle and the Author field is the operator.